When a fresh profile file cannot be written, the game locks the player out today. At start-up, a slot whose file is missing, or whose damaged file was just set aside, stays unusable if the new file fails to write. Creating a profile reports failure even though the profile is already set up and current. These slots hold no player's data, so a write failure should not block them. It should count as an ordinary failed save that the player is asked about. Start-up should still report that not every file got written.

In `createInitialFiles`, `m_slotReady` is set straight from `saveProfile(slot)`. The same value feeds `allReady`, so "the slot can hold a profile" and "the file reached the disk" are one flag. That is right where `keepAsBad` fails: a player's damaged file is still under that name and must not be written over, so that slot stays not ready. It is wrong for the other two cases. When no file exists, nothing of the player's is at risk. After `keepAsBad` succeeds, the damaged copy is already kept aside. In both cases the slot can take a profile whatever the write does. `addProfile` has the same mix-up. It fills in the profile, calls `setChanged`, sets `m_currentIndex`, and then returns the write result, so a caller sees "not created" for a profile that is in fact current.

I will separate the two meanings. Those two slots become ready unconditionally. The return value becomes "every file was written", so I rename `allReady` to `allWritten`. I will keep `saveProfile(slot)` on the left of the `&&` so that a failure earlier in the loop never short-circuits the write for later slots. `addProfile` returns true once the profile is set. Its write failure goes through the normal failed-save path, which probably covers writes handed to the save worker as well. Callers of `addProfile` and `createInitialFiles` that acted on a false result still need a look.

Tests should use refusing storage to check four things. A new or replaced slot is ready while `createInitialFiles` returns false. A slot whose `keepAsBad` fails stays not ready. A later slot is still written after an earlier one fails. `addProfile` returns true with the profile current and the failed save recorded.